The tablature record as version 98.05 stores it has no test written straight from its field list. The layout is long and odd: the neck id is 32 bits, the number style is split (its colour comes before its font), the third style comes before the second, and there are runs of unused bytes. A reader and a test writer could share one mistake and still agree. I want a byte-by-byte 98.05 record, like the existing one for 6.10. It should confirm that every field lands where it belongs and that reading stops exactly at the record's end.

LitTablature already has a hand-written test for the 6.10 record, HandWrittenTablatureRecordOfSixTen. That test builds the bytes by hand and does not go through the test writer. The 98.05 branch, selected by Requete().VersionQuarvelLoad = 0x9805, probably gets checked only by round trips. Round trips cannot catch a layout error that the writer and the reader share. I will write a sibling test that spells out the 98.05 record field by field, with a comment on each group.

The record starts with the presence byte and a 32-bit neck id, 00 00 00 07, which should come out as kind 7. Next come two strings. Each string is stored as frets, open pitch and first fret. The reader keeps these in valeurs in the order open pitch, frets, first fret. So I check t.cordes against {64, 24, 0} and {59, 19, 2}, and that checks the reordering as well. Then I set transposition 12 with lute letters, the spacing words, and number size 10 in bold. Then the colour indices, the display bits, capo 2, and gap weight 9.

The middle of the record has the branches most likely to go wrong. Harmonica model 2 ends its block, so what follows has to be read as the accordion word. A zero in that word means no accordion block. After that come the harmonics and marks byte and a shift byte of FE. FE must read as a signed -2, which is why decalageVertical is checked. Then six skipped bytes and the tuning and T-A-B flags. The number style's colour comes next as three words, 12 34, 56 78 and 9A BC. Chosen distinct like that, a misaligned read shows up clearly.

I fill the skipped bytes outside the styles with AA, CC and 99 rather than zeros. If the reader takes any of them as a value, a check fails. If it skips too few or too many, the bytes after them shift. The number style's font is stored with no name. The third and second styles are stored whole, each one a nameless font followed by face, size and colour. I give them different faces and sizes: italic 14 for the third, bold 9 for the second. Reading them in the wrong order would then swap styles[1] and styles[2]. The second style's blue is 0x8000, which also checks that its colour words are in the right place.

A 5A byte follows the record, and the test calls ApresLeRecord. That probably asserts that this marker is the next byte, which pins the record's exact length in the 98.05 layout. The result must be 1. No other code has to change for this test. If an expectation fails, the cause is in the 98.05 branch of the reader, and I would fix it there rather than bend the test to fit.

A matching hand-written test for a 98.05 note with an effects record is being added in another file, on the same principle. The two together cover the newest layout of both record types without relying on the writer.